When rows are reread with tag reading enabled and a file's tags cannot be read, fields like Length and Year keep their old values even when the name yields nothing for them. A tag-enabled reread should set those fields from what was actually found, clearing them when nothing was found.

In RowRereader::Reread I fill `tags` with ReadAll(paths) only when readTags is set and tagReader_ is non-null. Then, for the extra fields from kColumnCount to kAllColumnCount, I skip any field whose value is empty when `!tags[i]`. That condition mixes two cases: tag reading was never attempted, or it was attempted and failed for this one file. The comment says the point is that without tags the name says nothing of Length, Year and the like. That holds only when I did not ask for tags at all. When I did ask and got nothing, the empty value is the real answer, and the old cell should be cleared.

So I will compute a single `tagsRead` flag from readTags and tagReader_, use it to guard ReadAll, and key the skip on it instead of on the per-row optional. I would rather not thread per-file failure reasons through, because the caller's intent decides this, not the result for one file. A test should reread a row with tags enabled, where the reader returns nullopt for that file, and check that a stale Year ends up empty and that `changed` is true. A second test should reread with tags disabled and check that Year stays as it was.